In the desktop Atelier, there is no way to copy an item's spell text to the clipboard. I want Ctrl+C over the item area to copy the spells of the selected items, joined with ", ", so they can be pasted elsewhere without retyping them.

The item area already emits requests such as moveSelectedRequested, deleteSelectedRequested and createRequested. The desktop view wires each of them to an AtelierActions slot. The area gains a copy request raised by Ctrl+C, and the actions gain copySelectedSpells. That slot gathers the "v" text of each selected index, skips any index out of range, and shows a copy notice. If nothing valid is selected it does nothing. What is still missing is the one connection in the view's constructor that routes the area's signal to that slot.

I keep the pattern of the neighbouring connections and do not handle the copy inside the area. The area stays free of clipboard and notice logic, and the actions stay the one place that talks to m_screen.

A test should check that Ctrl+C with a multi-item selection puts the joined spells on the clipboard. With the search filter active, the selection speaks of container indices, not view rows, so the copied spells should still be the right ones. With an empty selection, the clipboard should stay unchanged.